On macOS, a binary property list is converted by plutil to XML text, and the document then loads that text as if the file had been text. The rest of the program works with binary files as a tree (read and written in-process). The plutil route should fit that: fill the document's tree from a binary file, and write a binary file from the tree. That way both routes give the same result and report depth limits the same way.

Today the plutil route hands back an XmlText: a converted flag, the XML string, a reason, and a tooDeep field that this route never sets. The caller runs the XML through its text loader and then has to patch things up afterwards, for example forcing unreadBinary_ when the text loader decided to keep unreadable text. Saving goes the other way: ToBinary takes ToText(), so what gets written depends on how the document serializes itself as text. I want the same shape as binaryformat: Read fills a plistDict and returns a binaryformat::ReadResult, and Write takes the tree. Internally I still use plutil with "xml1" and "binary1". Between the two, xmlformat::Read turns the XML into the tree and xmlformat::Write produces XML from it, so the XML never reaches the document.

The checks stay as they are. If Convert fails, its reason comes back. If the output still starts with "bplist", the result is "plutil did not convert it", and Write keeps its check that real bplist bytes came back. A failure from xmlformat::Read passes its why through. tooDeep now comes from read.end.kind being TooDeep, so depth truncation is reported on this route as well. The header needs to include binary_format.h for the result type, and the caller in plist::LoadBinary has to call Read with its root, and plist::WriteFile has to call Write with *root_. Tests should load a nested or too-deep binary file through this route, check that it is marked incomplete, and check that saving gives bplist bytes that read back as the same tree.